The single-instance guard sometimes refuses to start the program when no other copy is running. After a copy crashes or is killed, its lock file stays behind with its process id, and if the system later gives that id to an unrelated process, every new start is treated as a second copy. Each start also writes and syncs a lock file to disk, which delays startup. The guard should free itself when its process ends, however it ends, and should cost no disk flush at startup.

Right now `multipleRun` makes a `QLockFile` on `lockFilePath()` with a stale time of 0 and calls `tryLock(0)`. On success it keeps the lock in a static `unique_ptr`. `LockFailedError` means another copy is running. Any other error logs a warning and lets the program run. With the stale time at 0, the only way to take over an old lock is to see that its recorded process has gone. That check is the weak point: after a crash the recorded id can be reused by another process, so the lock looks live and the program will not start. Writing that file also costs a disk sync on every start.

I'll use a kernel advisory lock on the same path. I open it with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. The open descriptor is kept in a static int for the life of the process. The kernel drops the lock when the process dies, so nothing stale is left to judge. I choose `flock` over `fcntl` record locks because `fcntl` locks belong to the process and are lost when any descriptor on the file is closed. `O_CLOEXEC` stops child programs from inheriting the descriptor and keeping the lock alive. I leave the file on disk and never unlink it, because removing it could let two copies lock different files. Only `EWOULDBLOCK` counts as a running copy. An open failure or another `flock` error such as no lock support gives a warning and the program runs, as it does today. The mutex and the held check stay, so a second call in the same process still returns false.

Tests should check four cases. A second process sees true while the first is alive. A run after the first is killed with SIGKILL sees false. Repeated calls in one process return false. An unwritable folder returns false with the warning.